The projection tests for the 3D wireframe view have grown long and repetitive. There are paired x/y tolerance checks written out line by line, a small struct that exists only to hold two numbers, a nested loop that makes two checks per lattice vertex, and a separate test case for the overflow path that sits right next to the near-viewer case. I want this file as tight as the other rewritten core test files. Every value and message it checks today must still be pinned exactly, so that a projection regression is caught just as before and the tests are quicker to read.

The file checks ProjectWireframe in several ways. It checks a flat piece seen straight on, which gives a 17 by 17 lattice, 548 lines and a footprint just above the ground. It checks the height span and visible area for a few highest values. It checks hand-worked coordinates for the 60° tilt and for a turn about all three axes. Finally it checks what happens when points cannot be drawn. Most of the length comes from writing the same kind of check several times: EXPECT_NEAR on x and then on y with kTolerance, EXPECT_EQ on one LineSegment index after another, and a Case struct holding only highest and span.

For the paired tolerance checks I add a small ExpectAt(point, x, y) helper, which does EXPECT_NEAR on both coordinates with kTolerance. Each hand-worked vertex and base point then fits on one line. The comment about the precise pi value can stay beside the centre vertex it refers to. In the axis-order test the frame is only used once, so I can project and check in a single expression. The expected numbers do not change.

In the lattice loop I keep exact equality, because a flat piece seen straight on must land on whole coordinates. Comparing std::pair(x, y) against std::pair(i - 8.0, j - 8.0) turns two checks into one, and a failure still prints both values. The comment saying grid row j + 1 sits at the top, with y growing downward, stays on the loop. I fold the spot checks on line segments into a table of index and segment, and stream the index on failure so a mismatch still says which line it was. The old check on lines.back() becomes index 547. That is only valid because the ASSERT_EQ on 548 lines runs first and stops the test if the count is wrong, so the assertion has to stay ahead of the table. The note that vertex (16, 1) has only its line up moves into the comment and names line 52.

For the height-span cases I can loop over a braced list of std::pair with structured bindings. I have to write every literal as a double, such as 0.0 and -5.0. Otherwise the pair deduces int, and the comparisons against heightSpan and area would quietly change type. The four cases and their expected spans stay as they are.

The overflow test and the near-viewer test both cover points that are reported and left out of the drawing. I merge them into one test and rename it so the name also covers points that are too high. The overflow part has to use its own fresh grid rather than reuse grid. By then grid holds 100 at (9, 9) and (1, 1), which would change the line count and possibly the error message. On the fresh grid, a single 1e308 at (17, 1) must still give "Error in Display3D \n\nOverflow - Err( 6)", 546 lines, only finite coordinates and a heightSpan of 1e308. The AllFinite helper above the test stays where it is.

I also need to check that the includes cover std::pair, probably with <utility>, rather than relying on it arriving through gtest. The other test files being tightened in the same way each handle their own includes. After the rewrite, every numeric constant, every line index, the 548 and 548 − 6 counts and the overflow message should still be pinned. The only differences should be fewer test names and shorter failure output.